The rrdtool queue tracks each file's turn with two separate flags, "held" and "waiting". Nothing stops both being set at once. Nothing checks that a file moves between these states only in the ways the queue expects. When something goes wrong, this makes mistakes easy to introduce and hard to notice. I want each file to be in exactly one state: free, held, or waiting out a lock. Any unexpected move should be caught, the same way the rrdtool session's phases and directory states are. Queue behaviour (order, readiness, weights, lock waits) must stay as it is.

Today each Line carries two bools. pop sets `held`. release clears it, drops the file's lock record, puts the front item back into `ready_` and may forget the line. waitOutLock clears `held`, sets `waiting`, reinserts the refused command at the front and schedules the wait. endLockWaits clears `waiting` and re-readies the front. `blocked()` ORs the two flags, and insert and take consult it to decide whether the front item belongs in `ready_`. takeAll also resets `waiting` by hand. The rule that a file is in one of three situations lives only in the order of these assignments. Every place that changes a flag also has to remember whether to re-add the front to `ready_`.

I will replace the flags with a single three-valued turn: Free, Held, Waiting. All changes go through one `moveTo` function. It validates the step against a small table of allowed moves using the same step-checking helper the session and backlog files are adopting. The allowed moves are Free→Held, Held→Free, Held→Waiting and Waiting→Free. Because entering Free is the only state change that makes a front item ready, `moveTo` does the `ready_.insert` itself, and release and endLockWaits stop repeating it. Where `blocked()` was used, insert and take now ask whether the turn is Free, which is the same meaning. forgetIfIdle tests for Held or Waiting directly, and takeAll for Held. The explicit `waiting = false` in takeAll goes away: takeAll keeps only Held lines and erases the rest, and a Held line cannot also be Waiting now.

I could instead keep the bools and add asserts at each assignment. But that still leaves the impossible combination representable and spreads the readiness bookkeeping around. A single value with a checked step table matches what the other rrd files are moving to, so the three state machines read alike.

While touching insert, I will make the caller pass the command's weight rather than have insert call `weight()` itself. push passes a `weight` it already has in scope, probably computed there for its own bounds. waitOutLock computes it before moving the command into the Item. take still subtracts `taken.weight()`. The value added in waitOutLock is `queued.weight()` on the same command, so I expect the totals to balance. How push computes its `weight` still needs a look to be sure the numbers agree.

Edge cases follow from the checks. release still returns early unless the line is Held, so a stray release is a no-op rather than an invalid step. pop moves a line to Held. This should always start from Free, because `ready_` holds only fronts of Free lines. endLockWaits moves to Free, which is valid only from Waiting or Held. That relies on forgetIfIdle removing the `lockWaits_` entry whenever it drops a Waiting line's lock. What `checkStep` does on a bad step (log or abort) I still need to confirm, since a mistake here would now surface rather than pass silently.

A test should drive one file through pop, waitOutLock, endLockWaits, pop and release. At each point it should check what pop returns next and that other files' commands stay ready while this one is Held or Waiting. It should check that release on a file that is not held changes nothing. It should check that forgetIfIdle on an empty Waiting line clears its lock wait. It should check that takeAll keeps only Held lines. It should check that the queue's total weight returns to its starting value after commands are pushed, refused for a lock and taken.